The converter reads bonds from molecule files but loses their order. Every bond ends up as plain single, so a written .krx description cannot show that a bond is double, triple or aromatic, and benzene looks saturated. Bond orders should be kept from the input and passed on.

Right now `collector::bond(int a, int b)` only checks that both indices are non-negative and different, then appends the pair to `m_.bonds`. There is no place to put an order, so whatever the reader parsed is lost. I will give `bond` an optional `bondorder` argument that defaults to `ORDER_SINGLE`. That way existing callers keep compiling unchanged, and the readers that know the order can pass it.

I will store orders in `m_.orders`, keyed by the pair with the smaller index first. Only non-single bonds get an entry, and a single bond erases any entry already there. That keeps the map sparse, and if the same pair is bonded twice, the later call decides. Storing an order per entry in `m_.bonds` would be the other route, but a map lets the krx writer look up its ordered bond pairs directly. That only works if those pairs are also smaller-index-first, which still needs a check.

The rejected cases (a negative index or a == b) still return early and leave no order behind. Tests should pin down the `//@ order` lines, for example benzene's three double bonds and the N2=O1 bond in the salt, and should check that single bonds are not listed.